The desktop abstraction can only show a tray icon loaded from a file path, and it cannot tell whether the program starts when the user logs in, or turn that on or off. The program needs to show a tray icon it draws itself, and to offer start-at-login with a clear reason when that setting cannot be changed.

The desktop interface has trayAvailable, showTrayIcon taking an icon path, and removeTrayIcon, plus openWithShell and similar calls. Nothing lets the program hand over a picture it renders at run time, and nothing touches login autostart. I'm adding a pure virtual that takes the picture as PNG bytes in a QByteArray. Bytes keep the interface free of GUI image types, and the fake used in tests can simply store and compare them. For autostart I'm adding a const query that takes the program's full path and a setter with an on flag. The setter returns false and, when the caller passes a pointer, fills in an optional QString with the reason, so the UI can explain a refusal.

Because these are pure virtuals, every implementation has to change. The Linux one will share the tray setup between the icon and picture calls, and it must notice when it switches between the two, not only when the path or the bytes differ. Its autostart calls go through an XDG autostart helper. The fake should clear the picture when a path icon is shown and the reverse. It should also record autostart calls and be able to refuse a change, so a test can check that a refused change keeps the old state and that the error text comes back.